The browser editor has no way to run the static design check on the open document. Only the command-line `tarvel check` can. The page should be able to ask the session for the check's findings and per-level counts, worded in the page's language, so the editor can show the same results as the tool.

The wasm SessionHandle currently exposes scene, preview, gesture and the commands list, but nothing that runs the design check. The CLI check builds the result itself. It calls engine::staticDesignCheck, looks up translations under "simulation.diagnostics.", formats each finding and checks whether any finding is an error. Copying that into the wasm layer would mean two places wording findings and could let them drift apart. So I'm moving the work into a shared views::designCheck(document, messages). It returns JSON with ok, counts by error/warning/info, and findings carrying level, code, params, targets and message, or ok false with an error when the engine can't build the board. The CLI then reads findings and counts["error"] from that result.

On the session side, designCheck() is const. It passes session_.store().documentPtr() and pageMessages(), writes the result as JSON, and gets bound in EMSCRIPTEN_BINDINGS. A test should pin down the ok-false path, counts that match the findings, and messages in the page's language. It should also confirm the CLI's text output, --json output and exit code still behave as before.